Two tests no longer belong where they are. The bank-builder suite reads the built image back through the bulk-file loader, so it fails whenever the loader changes. The unbank suite has a terminal test for the "a" (all) answer to the overwrite question. Both should go, so each suite covers only its own unit and doesn't fail over behaviour owned elsewhere.

Today WhatItBuildsReadsBackAsTheSameSlots builds an image from two mono slots and one stereo slot. It writes the image to bank.zp4 in a fresh folder, reopens it, and passes it to load_bulk_file. It then checks the loader's view: three slots ordered by id (1, 50, 109), total_samples of 0, 33 and 154, and a right_distance of 3 * 32 for the stereo entry. Those checks are about how load_bulk_file interprets and sorts slots, including how a stereo slot's id and sample count come back. That is loader behaviour, not builder behaviour. The builder's own layout is already pinned by FillsTheAddressSpaceExactly, which reads directory bytes directly with be24, and by the EncodeChannel padding tests.

I am deleting the test outright. Rewriting it as more byte-level asserts would only duplicate the directory checks that are already there. The round trip probably needs coverage on the loader side, so I still need to check that loader tests cover stereo id mapping and right_distance. The same goes for the terminal test of the "a" answer in the unbank suite: I need to confirm that answering all is still exercised somewhere before dropping it. The remaining tests should stay unchanged.